The command-line download can resend an exchange that failed, but the dialog cannot. On a noisy line a run from the dialog ends at the first reply that does not come, even though asking again would work. Key Retries in [update] of the settings file should take effect in dialog runs: a missed reply is asked for again, and the run finishes with memory matching the file.

The settings now read Retries from [update] into settings.nRetries. A missing or empty key gives 0, and text that is not a number gives -1. The dialog's run inputs also carry nRetries, and the refusals reject values outside 0 to 100 in the same words --retries uses. What I want to pin down in the dialog model's tests is that the value actually reaches the loader when the start button is pressed. Checking only the parsing or the refusal would leave that path unchecked. I set the update keys to "Retries=2\r\n" and make the simulator stay silent once on command 0xC2. I expect the configured fault to cost at least one retry.

The test checks the run's result: it ends in kSuccess and nRetries is at least 1. It also checks the log line "-- Retry 1 of 2 at 001000H: Command 0xC2: no reply within", so the count shown is the configured one. Finally, device memory at 0x1000 must equal the 64-byte pattern, because a run that claims success after a retry could still have written the wrong data. I probably need to confirm that the dialog's run builder passes nRetries from DialogRunOf into the loader request, the same way the CLI path sets request.nRetries.